When every record being inserted belongs to a single readout, as in a merge, inserting SQLite records still sorts the fresh records by readout id. That sort converts readout ids to numbers on every comparison, which is wasted work for a common batch. The insert should skip this work when it cannot change anything and keep the same order in every other case.

In InsertSqliteRecords, after FreshSqliteRecords returns the indices of records not yet stored, I stable-sort those indices by records[a].readoutId.toLongLong(). The aim is that the records of one readout go in together, in key order. When every record in the batch has the same readoutId, which is what a merge produces, the stable sort is a no-op. We still pay for the comparisons and for parsing both ids to integers on each one.

I'll first check with std::all_of whether every readoutId equals records[0].readoutId, and sort only when that check fails. I compare the strings directly, so this is one linear pass with no conversions. Because the sort is stable, skipping it leaves the order exactly as before. One caveat: two strings that differ but parse to the same number would still trigger a sort, which is harmless. Another: all_of looks at all of records, not just the fresh ones, so the check is conservative. records[0] is only read when all_of has at least one element to test, so an empty batch is fine. A test should show that mixed-readout batches still come out grouped, and that single-readout inserts keep their original order.